Finding where a key belongs in a table session's ordered view costs too many store reads. The view only remembers the key of each block's first record. A search therefore narrows to a block of up to a couple of thousand records and then compares with the store inside it. That first key is also forgotten whenever a record lands at a block's start. Records whose stored key another process has changed can mislead those comparisons, and records read ahead are thrown away on every change. Locating a record should cost a handful of store reads, and the result must stay correct under concurrent changes.

Today each block keeps an optional vector of the key texts of its first record, in FFirstKeys. The session fills it in, and Insert resets it when something goes in at a block's start. SplitBlock gives the new block no key. A search picks a block by these first keys and then compares with the store across the block. A block may grow to MaxBlockSize, which is 2 * BlockSize, before it splits. That is up to about two thousand store reads in the worst case, and a block with no known first key gives no help at all. There is a subtler problem too: the comparisons read the stored key. A record that another process has rewritten sits at its old place while its stored key says something else, so ApplyChanges has to keep an Unsettled set to avoid comparing against such records.

I want keys in memory much more densely, and I want them to be the key a record was placed by rather than what the store says now. Such keys agree with the view's order by construction, so a search over them alone is correct. It narrows to the few positions between two neighbours, and only those positions go to the store. I will call these keyed records anchors. Every AnchorEvery-th record (16) gets one as the view is read, and every record inserted with a known key gets one. To save memory, each anchor holds one packed text per key rather than a vector of AnsiStrings. Anchors live per block as sorted (Offset, Key) pairs, so updates stay local to a block and the Fenwick tree over block sizes is unaffected.

If every insert kept its anchor, anchors would pile up wherever records are inserted. AddAnchor therefore thins them. After placing the new anchor, it drops the neighbour on either side when the anchor two away from the new one spans AnchorEvery records or fewer. This keeps the density roughly what reading gave, and because the new anchor always survives, the freshest key is kept.

The offsets need care. On Insert, every anchor at or after the insertion offset shifts by one, and this happens before the new anchor is added. Remove has to drop an anchor at the removed offset and shift the later ones down. SplitBlock has to move the anchors from the half point onward into the new block and rebase their offsets. Clear and Append must keep FAnchors parallel to FBlocks. Bracket takes a comparison callback over (packed key, id), because only the session knows the schema. It returns the range [Lo, Hi] between the last anchor before the key and the first after it. When an anchor matches exactly, it also returns that position. Blocks may have no anchors after splits or removals, so Bracket needs a way to skip ahead to the next anchored block. BlockCount, BlockStart and the first-key accessors can leave the public interface.

On the session side, ReadOrderedIds has to hand the key along every AnchorEvery records, and ReadView packs it. LocateRecord can return -1 instead of an optional. ApplyChanges no longer needs Unsettled, since searches compare against placed keys. Sync can keep read-ahead records and invalidate only those whose ids were written. The exact shape of those signatures still needs a look when I change them.

The test should build a model of ordered (key, id) pairs alongside the view and start with anchors every AnchorEvery records. It should then run many random inserts, removals and enough growth to force splits. After each step, it should check that the ids match the model and that Bracket for both present and absent keys contains the model's place. When Exact is set, it should point at that record.